The luck command's closing sentence claims more than the numbers above it support. For ten attackers against ten where the attack conquers with five left, it says "luckier than 75% of attacks", yet only about 71% of outcomes are actually worse. The figure appears to come from the percentile, which also counts half of the equal outcomes. The sentence should state only what the better, same and worse shares make true. It should also read sensibly when the outcome is too rare to rank and when no attack takes place.

Today the sentence seems to come from the percentile alone. That value works out as 100 × (worse + same / 2) and is then truncated. It is a fine summary number, but "luckier than X %" read literally means X % of attacks ended worse. Half of the equal share does not belong in that claim. In the ten-against-ten conquest keeping five, the worse share is 70.98 % and the percentile is 75.4. For two against one conquered without loss, the best outcome is shared by 41.7 %, so the percentile is near 79 while only 58 % are truly worse. I will base the words on the shares themselves. Worse outcomes support "luckier than", and better outcomes support "less lucky than". Rewording around the percentile would keep the number but leave the claim muddy. The JSON keeps reporting the percentile unchanged, so nothing machine-readable shifts.

Two edge cases also need wording that tells the truth. In the first, the chance of this end is too small for a double, so no share can be trusted, and the sentence has to say it is too rare to rank. Ten thousand attackers failing against one defender with one left on each side produces this. In the second, the stop-at value equals the attackers, so no dice are rolled and every attack ends that way. Neither case should claim any ranking.

The old inline check for 75% in the JSON test goes away. In its place I will write a table-driven test that runs the luck command once per case. Each run must end in success and print the expected sentence, with the percent sign written the command-line way.